The operation journal window freezes when the chosen period is busy. Refreshing reads every operation of the period in one go, and it completes each row with its user name, captions and log-on. Only then does anything appear, so a period with thousands of operations leaves the user staring at an empty, unresponsive window. The first screenful should appear at once, and the rest of the period should fill in while the user looks. The CSV export and opening a document from a row must still see every row, in the same order and with the same columns as now.

Today JournalStore::operations builds the O_OPERACIJAS query from the filter and runs it with m_db.select, which pulls the whole result at once. It then reads the log-ons that can cover the period and fetches userNames(). It walks every row and adds the moment, action caption, user name, table caption and covering log-on. The window calls this in refresh, hands the result to the model and keeps a copy in m_rows, which it uses for the export and for openDocument. On a long period the cost is both the full fetch and the per-row work, and all of it happens before the first paint.

The patient list already solves the same problem with PatientListFetch, which reads from one open query in batches. Writing a second copy of that for the journal makes no sense, so I'm lifting it into a shared db::BatchFetch and leaving PatientListFetch as an alias for it. On top of that I'll add an OperationsFetch object. Its constructor builds the same SQL and parameters as now and opens a BatchFetch on them. It also does the one-time setup: it groups log-ons by user, takes the user names, and builds hash maps of table and action captions from Tables() and Actions(). Its next(maxRows) takes the next raw batch and completes it into the same column set as before. operations() then just becomes an OperationsFetch asked for std::numeric_limits<int>::max() rows, so the batch path and the one-shot path cannot drift apart. OperationsFetch needs m_db and the private userNames, so it becomes a friend of JournalStore. The DragAndDrop, Tables, Actions and LogonOf calls inside it have to be qualified with JournalStore::.

I'm replacing ActionCaption and TableCaption with the prebuilt maps to avoid a lookup per row per batch. I need to keep their meaning. A code of L whose note equals the drag-and-drop marker takes the drag-and-drop caption, and an unknown code or table falls back to itself. I'm assuming that matches what those helpers did; I still need to check that against their bodies. For log-ons I'll use constFind on the user, so a user with no log-ons yields a null logon and ISLOGON stays 0, instead of copying an empty vector each time.

In the window, refresh gets a fetch and shows the first 200 rows. If the fetch is not at its end, it schedules fetchMore with a zero-delay QTimer. fetchMore appends 2000 rows per step inside widgets::Guard and reschedules itself until atEnd or an error, then drops the fetch. A new refresh replaces m_fetch, which abandons the old query. A leftover timer firing afterwards only reads from the new fetch, which is fine. The model needs appendRows and must expose its rows.

The export must not write a half-read list. So completeList reads the remainder under a wait cursor before exporting, and the export and openDocument now read rows from the model rather than from m_rows, which can go. Row indexes into the model stay valid while rows are appended at the end.

The test should insert enough operations on one day (2500) that the first refresh shows fewer than all of them. QTRY should wait until the model holds all 2500. The ISN column must equal what operations() returns for the same filter, which checks order and no duplicates across batches, and the first row should carry the expected log-on. A refresh followed straight away by exportCsv must still write the header plus 2500 lines.